UI tests that open a toolbar button's menu sometimes fail when a dialog has just closed. With no window manager, the focus moves from that closing arrive late, take the keyboard from the window, and close the menu. The tests should wait until the window truly has the keyboard, and their failure messages should say what actually happened.

Right now `activate` calls `activateWindow` and then waits on `waitForWindowActive`. Probably that is satisfied by the dialog that just closed, or by the application being active in general. The focus changes that the close sets off are still on their way. When one lands, the application can go inactive, and Qt closes all of its menus. The menu of `chooseFromMenu` then disappears before its item is clicked. The failure only says "did not open" or "did not show", which hides the cause. So `activate` should wait until `QGuiApplication::focusWindow()` is the window's own handle, allowing for a null handle. If it times out, the message should name the window that got the keyboard instead, or say that none did.

`chooseFromMenu` should call `activate` on the button's window before it clicks, as a person would click on a focused window. I also want to connect to `aboutToHide` and note whether the menu hid before our click. That gives the failure message a third case, "closed before its item was clicked". The header comments for both functions have to describe the new behaviour.